The memory accounting counters for low memory and vmalloc currently use sequentially consistent atomics. Under the thread sanitizer, every charge and uncharge therefore acts as a synchronisation point between allocating tasks. This hides real ordering bugs in the code around it. These counters are only bookkeeping, so they should impose no ordering of their own on the tasks that use them.

Today `charge` loads the counter and runs a `compare_exchange_weak` loop with the default memory order. `lowmem_uncharge`, `lowmem_charge_reserved` and `vmalloc_uncharge` use the plain `-=` and `+=` operators on `lowmem_live` and `vmalloc_live`. All of these are seq_cst. When one task charges and another uncharges, the sanitizer sees a happens-before edge through the counter. Races on the memory itself then get masked, even though nothing in the allocator relies on the counter to publish data. The values only matter as totals checked against a limit. The compare-exchange already makes the limit check atomic, so relaxed order keeps the arithmetic exact.

I define one relaxed order constant with a comment explaining why, and pass it to the load, the CAS and the fetch_add/fetch_sub calls, so the intent is stated in one place. I use the single-order CAS overload; with relaxed it also fails relaxed. The failing path still reloads `now`, and the overflow check `now > limit - bytes` is unchanged. The reserve counter `reserve_lent` elsewhere gets the same treatment, and its comment points to the semaphore as the real ordering. I should check whether other users of these counters assume acquire semantics. A test should still see the limit respected under concurrent charging, counters returning to zero after balanced uncharges, and TSan flagging a deliberately unsynchronised access between charger and uncharger.